In the GT-8 to GT-10 converter, the choice of the GT-10's EXP pedal function depends on two booleans named flagA and flagB. Nothing says that one means the GT-8 wah was on and the other means the FX-2 type had no GT-10 counterpart. Give them names that state their meaning and document the pedal-function choice, so the next change to this conversion doesn't mean decoding it. Conversion output must stay identical.

Today flagA is set from S(139) == 1, which is the wah's switch. flagB starts false and becomes true only in the branch where ConverterTableValue(20, S(212)) returns kNoEquivalent. In that branch the second FX block stays off and FxType reports the type. Near the end the converter writes byte 1279 as 3 if flagA, else 2 if flagB, else 1. Read with the flags' real meanings, that picks the wah when the wah was on, the pedal bend when FX-2 was dropped, and otherwise the foot volume. I rename them wahOn and fx2Dropped, and put a comment above the Put(1279, …) giving those three outcomes.

This follows the same work done alongside it in the GT-6 converters, where flagP_, flagF1_ and flagF2_ become compInOwnBlock_, autoWahInFx1_ and autoWahInFx2_. I keep both as locals, not members or a helper, since nothing else in this converter reads them. The precedence must not change: a patch with the wah on and FX-2 dropped still gets 3. A test can pin the three cases, plus that combined one, by checking byte 1279 of converted patches. Only names and a comment change, so existing conversion tests should pass unchanged.